When the server restarts with the HTTP port left to search (port 0), it takes the first free port in the search range. If a lower port has freed up since the last run, the server moves, and players lose the LOCATION they were given. A restart should keep the previous port whenever it can.

Today http_listener_open handles port 0 by walking from kFirstSearchedPort to kLastSearchedPort and taking the first port where try_port succeeds. A fixed port is tried only once. The listener has no memory of the previous run, so after network_server_start restarts, any free lower port wins. I want the port from the previous run to be tried first. If it is busy, the normal search runs as before. I'll give http_listener_open an extra argument, preferred, with a default of 0 in the header so other callers keep working. It only matters when the port is searched and preferred is above 0. When try_port returns Listening for it, I set the socket and port and return early. A fixed port ignores preferred. Putting this in the listener keeps the search loop unchanged.

In network_server_start I have to capture the old port before http_listener_clear wipes it. I should carry it over only when the address at that index is the same as before. Otherwise a port from a different address could be reused. A test should check three things: a free preferred port is taken even when a lower one is free, a busy preferred port falls back to the search, and a fixed port ignores preferred.